Parsing and formatting dates and times with patterns is a hot path, and the small helpers it leans on do more work per call than they need to. Date validation always asks for the month's length, the numeric-field reader computes a separate four-digit limit on every call, and writing am/pm markers goes through a library copy call. Make these cheaper while keeping accepted inputs, rejected inputs and formatted output the same.

In validDate, every check calls DaysInMonth, even though no month has fewer than 28 days. If day is at most 28, that call can be skipped, and the result stays the same. In the parser's number, the loop runs up to a stop pointer built from end_ and p + 4, so it never reads more than four digits. A fifth digit is then left for the next separator or end check to reject. I want a single loop bounded only by end_. It reads every digit in the run, then fails inside number itself when the length is 0 or above 4. With an int, a long digit run could overflow, so I accumulate in an unsigned. Wrapping there does no harm because any run longer than four digits is rejected anyway, and value is only set after the length check. One thing still needs a look: any pattern where two numeric fields sit next to each other with no separator between them. The old reader stopped at four digits there; the new one reads the whole run.

In putText, the one-character separator case stays as it is. Texts of up to four characters, which covers am/pm markers, get a plain byte loop instead of memcpy. Longer texts still use memcpy, and the function still returns p plus the size. Tests should pin down several things. Day 28 and 29 in February must be accepted or rejected correctly for leap and non-leap years. Four-digit years must parse. Five-digit and empty numeric fields must be rejected. Formatted output with am/pm markers and longer literal text must be unchanged.